RSVD and CSVD accept lengths and counts (L1, L2, M, N, P, NL, NR) of any int size. A huge value is caught only by the generic shape checks. Before anything else is checked, a value above 2^30 should be refused with FatalError that names the argument, and nothing should be written. The header comment should say so.

Today the header comment of this file says only that counts or lengths outside the limits are refused with FatalError before anything is written. It does not mark a ceiling on the size of a single argument. The shape validation in the other file starts straight with the array-length checks. So a value near INT_MAX is met first by the generic shape and array-length checks, and the message never says which argument is out of range. The plan is to run refuse_beyond_length_limit from the shared length_limit header over each of the seven arguments, in order, at the top of validate. Reusing that helper keeps the message form and the 2^30 bound (kMostElements) the same as in other routines. Writing a separate inline test for SVD would let them drift apart.

The comment here only needs a sentence saying that a value above 2^30 is refused first, and by name. The test has to cover several things. Each argument in turn, at kMostElements + 1 and at INT_MAX, must give the message "NAME = value is above 2^30" from both RSVD and CSVD. The arrays, which are far too short for such values, must stay untouched. A value of exactly 2^30 must pass this check and fall through to the ordinary "A is shorter" refusal.